The add-in's tool window is created with no owner and outside whatever the host system needs for making windows. As a result it does not sit with the development environment's main window. The window should be owned by the environment's main window and made in the right context. Separately, the toolbar button's event source should be releasable on its own, so clicks stop showing the window while the button remains until disconnection.

Right now Connect::Show does all of its work directly. It checks m_vbInstance, unloads a form whose close box unloaded it, and builds frmAddIn from only the VB instance and services, so the form has no owner window. On Windows the form probably needs an activation scope around its creation, and it should be owned by VBE::MainWindow. I don't want Connect itself to touch HWNDs, so I'm moving the body into a private showForm. Show then hands showForm to m_system->makingWindows, and the owner comes from m_system->windowOwner(m_vbInstance->MainWindow()). The base ConnectSystem defaults just run the callback and return no owner, which keeps other systems unchanged. The Win32 side returns no owner for a null or dead handle.

releaseMenuHandler clears the click handler before dropping the pointer, so a late click cannot reach Connect. It does not delete the button. Tests should check that Show still goes through showForm, and that a form created on Windows gets the main window as its owner. They should also check that clicks after the release show nothing, and that MenuHandler() returns null afterwards.